Several source files do not match the project's formatter style. Some lines run past the column limit and others are wrapped where they would fit on one line. So running the formatter on an untouched checkout rewrites code nobody meant to change, and real edits come mixed with unrelated whitespace churn. The memory arena file has a handful of over-long statements: the decommit in `EmptyQuietly`, the commit loop in `ClassAllocateSlow`, the `ArrayAllocate` signature and its size check, the `kLargestChainedRequest` constant, and the chunk cast in `ReleaseAllQuietly`. Bring these files in line with the formatter without changing behaviour.

The arena code works, but a few statements are written on single lines that are too long. `EmptyQuietly` puts the `commitEnd_ > base_` test and the `platform::Decommit` call on one line. The `while` loop in `ClassAllocateSlow` that calls `CommitMore(step_, "allocateSAVEblob")` is one line too. So are the `ArrayAllocate` signature and its `elementSize > kReservation || headerSize > kReservation` guard, the `kLargestChainedRequest` definition, and the `reinterpret_cast` back from the `perFile` link in `ReleaseAllQuietly`. The same kind of drift shows up in the scanner, macro, output and platform files. There some lines are too long, and others were hand-wrapped where the formatter would join them.

The limit is probably 100 columns, judging by which lines it breaks and which it joins. I could hand-tune only the arena lines, but that leaves the other files still differing from formatter output. The goal is that running the formatter becomes a no-op. So I apply the formatter's own output everywhere rather than picking my own break points. That is why some changes in other files join lines instead of splitting them.

I have to keep the semantics identical. Splitting an unbraced `if` or `while` so its body sits on the next line does not change what the body is, because it is still a single statement. Breaking `std::size_t{1} << (...)` before the shift operator leaves the expression the same. The `ArrayAllocate` parameter list keeps its types, names and the reference on `count`. In the scanner, the `CopyLiteral` calls with inline lambdas are only re-wrapped. The `OperatorFormsOf` switch is expanded so each case label and its return sit on separate lines, with the same return tuples. I also need to watch that the comments that sit on these lines, such as the `'='` note on the default case, stay attached to the same code.

No new test is needed for behaviour, since nothing observable changes. The existing suite should still pass unchanged. What should hold afterwards is that the formatter in check or dry-run mode reports no differences for these files. That check is worth adding to CI, so the drift does not come back.